When the program starts listening for later starts, it removes whatever socket sits at the channel path in each of its folders. If another live program is already serving there, its socket is torn away. A live listener should be left alone, with the reason recorded, so nothing running gets hijacked.

Today `listen()` walks `m_channelFolders`, skips empty paths and folders that fail `privateChannelFolder`, then calls `QLocalServer::removeServer(path)` and listens. The comment there assumes only an ended run of this user's can have left a socket, because this run holds the folder. That assumption fails when some other program is actually answering at that path. Removing the socket then cuts that program off and puts ours in its place. I want to tell a stale socket from a live one before removing anything. Checking whether the file exists doesn't help, because a stale socket still exists. So I make a short `QLocalSocket` connect with a 100 ms wait. If it connects, I abort, set `m_listenError` to say another program listens at the path, and move on to the next folder.

If every folder is unusable or taken, `listen()` returns false and `listenError()` is not empty. A refused connection still means the socket is stale, and it is removed as before. A test should pin down both outcomes: a live listener keeps its socket, and a stale one is replaced. The new channel test probably covers the related case where no folder works at all.